Two things go wrong with remembered settings today. If a named pipe sits where Settings.ini should be, the program waits on it at startup and the window never appears. And search patterns that hold line breaks, quotes, an equals sign, leading blanks or non-ASCII text do not survive a restart. The INI file refuses a multi-line pattern with a message box for each one at exit, and the history read at the next start ends before it. I want the window to open with one "Not a regular file" message and defaults, leaving the pipe alone, and the whole history to come back unchanged from both stores.

Right now writeRememberedOptions calls SaveSetting once per key. It writes "Pattern", then "Pattern0" upward using the list index, then Replace and the flags. Reading the history stops at the first missing or empty key. So a single entry the store fails to keep, or an empty one, hides every entry after it. A shorter list written over a longer one also leaves the old tail keys behind, and they come back after the new entries. Each refused write also shows its own message box, which is why exit shows one box per odd pattern. The pipe problem is on the reading side: opening a FIFO for reading blocks until a writer appears. The settings code probably needs to check that Settings.ini is a regular file before opening it, the same way it already leaves a folder of that name alone. That code still needs a look.

For the history, I will collect every value into one SettingValues list and write it with CSettings::SaveSettings in one go, together with a delete of the key just after the last entry written. I skip entries that are empty or that CSettings::CanStore rejects, and number the kept ones on without gaps. I do not want to delete every old history key, because reading stops at the first missing key, so removing the one after the last is enough to cut off a longer earlier list. Writing once also gives one place to report a failure instead of a box per key. An entry with an unpaired surrogate is the case CanStore must turn down. Line breaks, quotes, "=" and leading blanks have to round-trip in the INI format itself, and that part of CSettings still needs checking. The header comment of writeRememberedOptions must describe the one-go write, the delete and the skipping.

The window tests should pin down both user-visible cases. For the pipe, I replace Settings.ini with a FIFO made by mkfifo, which probably needs its header included. The window must then open with exactly one message containing "Settings.ini: Not a regular file", with the per-user option checked and default options shown. Closing and reopening must add no further message, and the pipe must still exist as a non-regular file.

For the history, I run the test against both the INI file and the per-user area. It searches for a set of odd patterns, clears the messages, then closes and reopens. It then expects no messages, the history newest first, the last pattern current, and the storage menu item unchanged. Lower-level tests cover the rest: empty and broken entries left out, and a shorter list bringing back none of a longer one.